Error messages from the platform layer don't match across operating systems. On POSIX they are hand-written prose, such as "look at the lock of …" or "lock … at …", and each call site formats them differently. On Windows they name the API call but leave out the file the call was working on. Anyone reading logs from a mixed fleet has to learn two styles. I want every failure message, on both platforms, to name the system call that failed, the path it was acting on if there is one, and the system's own error text, in one consistent form.

Today the POSIX file builds each failure message with its own snprintf and strerror(errno). OpenLockFile writes "open %s: %s". plat_slot_hold writes "lock %s at %llu: %s" with the slot. plat_slot_held writes a sentence about looking at the lock. plat_tcp_listen writes "socket: %s". Neither lock message names the actual call (fcntl with F_OFD_SETLK or F_OFD_GETLK), and the wording drifts from function to function. The Windows file has a local SystemText helper that names the call but never the path, so the two sides disagree.

I'll give each platform a small shared formatter with the same shape: buffer, length, call name, optional path, error code. That is posix::say in a posix_say.h header and win32::say in its own header. Each source file then imports it with a using-declaration, so the call sites read the same on both sides. I prefer this to patching the wording inline. Another hand-written snprintf would drift again, and the Windows helper's FormatMessage trimming doesn't belong in POSIX code anyway. For socket and bind there is no path, so I pass nullptr, and the formatter must handle that by leaving the path out. errno is passed straight from the failing call site, before anything else can overwrite it.

One thing is lost: the lock-failure message no longer carries the slot number. I accept that for uniformity, though a caller that relied on it may need a look. Tests should check that a failed open or lock names the call and the path, and that a socket failure gives no stray path text.